The CLI tests each work in a temp directory named only after the test. When test runs from two build folders overlap, they share and delete each other's directories, so tests fail at random. Each run needs its own directory.

Right now SetUp in the Cli fixture builds m_dir from the system temp path plus "fluxa_cli_" and the current test's name. It then calls remove_all on that path and recreates config/VELMOR inside it. Two processes running the same test at the same moment, for example from two build folders, get exactly the same path. One process's remove_all can wipe files the other has just written, so a scenario or config vanishes partway through a test. The test name on its own can't separate them because it is identical in both runs.

I'll append "_" and the process id from ::getpid() to the directory name, which needs <unistd.h>. A process id differs between concurrently running processes, so this fixes the overlap without any locking. It also keeps the directory predictable per run. A random or mkdtemp-style name would also work, but the pid is simpler. remove_all at start still clears leftovers if a pid is later reused. A short comment will explain why the pid is there. To check the fix, run the suite from two build folders in parallel and confirm it stays green.